The test's planter and library user IDs are fixed numbers. Two runs of the test at the same time on one machine therefore plant and clear the same names and interfere with each other. Each run should use user IDs of its own, so parallel runs stay independent.

Right now kPlanter, kUserOfOwnFolder and kUsersOfPlantedNames are constexpr constants in the 47101–47106 range. The comment says none of these users exists on the machine, and the test switches to them with BecomeUser. Because the IDs never change, two processes running the test side by side act as the same planter and the same users. That means one run can clear or trip over names the other has planted.

I'll derive the IDs from getpid(). The base is 300000 plus (pid % 100000) times 8, so each process gets a block of eight consecutive IDs. The test needs six of them, kPlanter through kPlanter + 5, so blocks don't overlap. A pid collision mod 100000 among concurrent runs is unlikely. The base is high enough that these IDs probably aren't real accounts, though that is worth checking. The values come from getpid(), so they can no longer be constexpr and become const globals set at dynamic initialization. Any other code that needs them at compile time still needs a look. A useful check is that two concurrent runs both pass.